Each call resends only a host's lowest-id due payload, one per host per tick. When that oldest payload stays due, every later due payload waits behind it indefinitely. All due payloads of a host should get resent in turn, with the oldest still going first.

Today ResendDue resends at most one payload per host and call, and GetResendSize picks the lowest-id payload in flight that has gone unsent for longer than the host's threshold. If the link keeps losing that payload, it becomes due again before anything behind it gets a turn. Newer payloads starve even though they are due as well. I keep the one-per-call pace and the rule that a budget not above 0 resends nothing, because they set the load on the service's ticks. Only the choice changes. The oldest payload still goes first, unless it was the payload resent last. In that case the pick is the due payload that has waited longest since it was last sent.

I choose this over strict round-robin by id because it keeps the oldest-first bias and is driven by the real wait times. The header comment on ResendDue needs to describe the new choice. ResendOldest follows whatever GetResendSize picked, so it probably needs no change, but that is worth checking. A test should cover three cases. With two payloads due, successive calls alternate between them. A lone due payload is still resent on every call where it is due. A budget of 0 returns 0 and a count of 0.